The castle keeps its chests and its people in record shapes of its own, keyed by room number, while the towns describe the same things in a shared form keyed by map number. So the castle cannot lean on the town code for opening chests, placing and facing people, talking or healing, and every piece of that has to be written twice. I want the castle described as a place in the same terms as a town. Its chests, people, name, map, music and starting spot should live in one description. Chest numbers must stay unique across the game, and what the player sees must not change.

Today the castle's chests are `castle_chest` records holding a chest number, a room and a cell. Its people are `castle_person` records holding a room, an index, a record pointer, a position and a facing. Both types are declared in the castle header and exist nowhere else. Elsewhere, tests already walk `south_plan` chest lists through `.chest`, while the castle's chests are read through `.id`. That split is the root of the trouble: any town routine that takes a chest or person table can't be handed the castle's tables, because the castle keys by room and the towns key by map number.

I'll move both tables to `town_chest` and `town_person`. I'll add a `town_plan` named `castle_plan` that names the castle, its first map file "lcast~1.map", its starting map number 10201, `MUS_CASTLE`, the `CASTLE_START_X`/`CASTLE_START_Y` start facing up, and the two view offsets -160 and -216. Since the plan points at the tables, the two count constants stay exported for the existing tests. I could have added a castle branch inside the town code, or kept the old types and converted them at run time. Either way the castle would stay a special case that everyone has to remember. Describing it with the town's own types removes the case.

The key translation is room to map number. For every room that holds a chest or a person, the map number is 10200 plus the room, so room 5 becomes 10205 and room 15 becomes 10215. `castle_map_num` says the audience hall shares the gallery's map number, so a chest or person in either of those rooms would be ambiguous once keyed by map number. I need to confirm that none of these entries sits in that shared pair. The fixture's `room_of` will rely on exactly that. The new trailing fields are a 1 on each chest and TRUE, -1, -1 on each person. I still need to check them against the town code and confirm they mean "just standing there, no condition", so the castle behaves as before.

Several of the plan's lists stay empty: null with count 0. The castle opens its rooms one at a time from its own loop and finds torches on each room's map as it opens, so the town-level door and torch lists have nothing to carry. The trailing 0, FALSE and null follow the same reasoning and still need checking against what `town_plan` expects. `MUS_CASTLE` probably comes from `dat_names.h`, so that include is needed.

Beyond this file, the header drops `castle_chest` and `castle_person`, includes `town.h`, and declares the tables and the plan with town types. The chest-uniqueness tests in the area and town suites switch from `.id` to `.chest`. `castle_talk` should report whether anyone on the map actually spoke, so a shared talk path can fall back when nobody did. The healer's greeting and cure become `castle_heal`, ready to be called from there.

Tests should pin down several things. Chest numbers across the castle, the woods, Agual and Mystalia stay distinct. Every castle chest and person resolves, through `map_num - 10200`, to a room whose map is loaded. Every person still stands on a walkable cell that can be reached from some door or the start without blocking it. Each chest's opening cell below it can still be reached with people counted as obstacles. The castle fixture should be shared so the reachability tests use the same map loading and walkability rule the game uses.